The ad-platform rule check describes offending characters, and its counts are hard to use. A visible non-ASCII character is shown only as itself. If the user has no font for it, all they see is an empty box and they cannot tell which character breaks the rule. Large counts print as plain digits with no grouping. Visible non-ASCII characters should also carry their code point, and counts should be grouped into thousands like elsewhere in the app.

Today DescribeCharacter gives back the character itself for anything that is not a separator or "other" category. It returns the U+XXXX form only for invisible ones. A visible character such as an unusual letter or symbol can show as an empty box when no font covers it. I'll append the code point after a space for visible characters at or above 0x80. ASCII stays bare, since it always renders and adding "U+0041" there would just be noise. To avoid writing the snprintf formatting twice, I'll pull it into a small CodePointName helper in an anonymous namespace. Both the invisible branch and the new suffix will use it.

The local Count helper builds plain digits through std::to_string. I'll route it to FormatThousands from CombineListsOperations.h instead, so the check's messages group digits the same way the export question does after its own switch to that helper. Tests should pin down a few cases. ASCII stays unchanged. A visible non-ASCII character reads as the character, a space, then U+ with at least four hex digits. Invisible characters still give only the code point. Counts of 1000 and above come out grouped.